When faces are grouped through the candidate lists rather than by literal scans, every candidate is re-tested against the mesh with the full join test, even though the lists already know that the frame's face is live, working and not yet grouped. That per-candidate work slows projection on large selections. The list-driven path should decide joins from the per-frame normals, orienting axes and smoothing groups that were already gathered when the lists were built. Groups must come out the same as with literal scans for every combination of criteria, including "By compl faces" together with "Parallel edges".

In ProjectGroups, each ungrouped frame leads a group. Its consider lambda calls GroupJoins(mesh, r, frames[k]) for every candidate, whether the candidates come from a literal scan or from CollectGroupCandidates. On the indexed path that repeats checks the lists already guarantee. The taken frames are dropped, and every frame's face is live and working. It also reads the criteria back from the mesh when IndexGroupCandidates has already put them into compact per-frame arrays in EvalScratch. I want the indexed path to test joins straight from those arrays. GroupJoins stays for literal scans.

The problem is that the compact data does not all survive indexing. IndexGroupCandidates fills sc.dirs with normals to build the normals index. Then, when parallel is on, it overwrites the same vector with frames[i].axisX to build the axes index. With both "By compl faces" and "Parallel edges" on, the normals are gone by the time ProjectGroups runs. So the axes get their own vector, axisDirs, built the same way. dirs keeps the normals and masks keeps the smoothing groups. All three are indexed by frame, which matches the i and k that consider already uses.

The new join test, listedJoins, should follow GroupJoins' rules. The face test is IsParallel on the two normals with trshFace. The edge test is IsParallel on the two axes with trsh. The IsParallel calls take true for normals and false for axes, which I assume matches what GroupJoins passes; I need to check that before trusting the path. With condition nonzero the enabled tests are OR'd. Otherwise they are AND'd, and a disabled criterion counts as passing. For smoothing, type 0 wants a shared group and type 1 wants none. masks exists only for those two types, so I compute smoothCan once at the top. One thing still needs a look: with bySmooth on and smoothType outside 0 and 1, smoothTest is always false, so AND mode would reject everything. I have to confirm that the indexed path is never used then, or that GroupJoins gives the same answer. If neither holds, that combination must fall back to GroupJoins.

Small restructuring goes with it. I fetch Scratch() once as sc at the top of ProjectGroups instead of several times, and drop the later declaration of sc before the continuity hand-back. taken and candidates are read through sc. The join check moves ahead of binding b in consider and picks literalScans ? GroupJoins : listedJoins. Everything after a successful join is unchanged: growing the 2D box, adding the centroid, pushing the face and marking it.

I'm not rebuilding the test from the mesh or caching GroupJoins results, because the arrays are already compact and in frame order, which suits the list walk. Keeping GroupJoins for literal scans also keeps that path as a reference to compare against.

A test should group the same selections with literal scans and with indexed lists and require identical groups. It should cover "By compl faces" alone, "Parallel edges" alone and both together, since both together is the case the overwrite would break. It should cover smoothing types 0 and 1, and both the OR and AND conditions. It should also include normals and axes near the thresholds and opposite-facing normals, so that a sign-handling mismatch in IsParallel would show up.